When an MDI child's Form_Load makes the child visible, the MDI parent treats it as activated right away, while the load is still running and before the caller has shown it. The activation should come with the caller's later show, not mid-load.

Today, MdiForm::subWindowActivated reacts to any activated subwindow whose form is loaded and whose frame is not hidden. If the child's Form_Load makes the frame visible, Qt activates the subwindow right then. By that point Form::Load has already finished loading and notified the parent through childLoaded, so the child passes the isLoaded and isHidden checks and becomes m_activatedChild. That happens before the load handler returns and before the caller does its own show. The activation then fires out of order, and the later show sees the child as already activated.

I want Form to record that it is inside its load handler, set around the runHandler call that runs Form_Load, and expose that state with a public query. subWindowActivated then returns early for such a child, so the caller's show does the activation. I'd rather not tie this to m_loading, because that flag probably covers more of Load than the handler itself. A test should make the child visible in Form_Load, then check that no activation happens before the caller's Show and exactly one happens after it. It is also worth a look whether runHandler can leave the flag set if the handler throws.